The compiler accepts two shapes that the stock SGScript reader rejects. A keyword can be used as a function's debug name, as in `function if(){}` used as a value or inside a class. `++` and `--` can also step a bracketed group, as in `++(a)`, `(a)++`, `(a) ++ b` or `++(f())`. These should fail at compile time with the stock messages. For keyword names that is "Expected '(' after 'function'", with the class case at end of input reported as line -1. For groups it is "Expression writes only allowed with function call reads". Scripts should be refused in exactly the cases the reference refuses them.

Today the function-expression path in primary takes any identifier after `function` as the debug name. So `function if(){}` and `function null(){}` compile as named anonymous functions. The class body does the same when `function` is followed by an identifier. A keyword there becomes a method name. Any other token after `function` falls into "Unexpected token in class", not the stock message. In both places I only take the name when `isKeyword(...)` is false. In the expression path the keyword then stays unconsumed, and functionRest should report the missing '(' itself. I still need to confirm that message matches. The `function class(){}` case must keep compiling, so I need to check what isKeyword counts.

In the class body I add a branch for any other `function`. It steps past `function` and fails with "Expected '(' after 'function'" through failLine, so the line is that of the following token. For `function 1.stwice` on a new line that gives line 2. If the input ends right there, the stock reader reports line -1, so at Tok::End I fail with that literal text instead.

For the steps, checkStepTarget lets a Call or CompatCall through and hands anything else to checkWritable. Parentheses disappear in the tree. `(a)` is just the name node and `(f())` is just the call, so `++(a)` and `++(f())` pass. I can't add a group node without touching every consumer. I keep the group's identity instead. postfix notes whether it began at '(' and keeps the primary it got. A postfix `++`/`--`, or the `a ++ b` form, is a group step exactly when the current chain value is still that primary. `(a).b++` has moved on and stays legal. For prefix steps the operand comes back through unary, so postfix also stores the group in a member, group_. It does so after primary returns, so inner chains inside the brackets cannot leave a stale value. Prefix `++` checks that it sat before '(' and that the operand is that stored node.

There are some edge cases. `++-(5)` starts with '-', not '(', so it is not flagged as a group. It should still fail as "Invalid expression" through the existing path. `++null`, `--true`, `false--` and `++5` should still reach checkWritable and keep their keyword and constant messages. The group check comes first inside checkStepTarget, so a bracketed call is refused before the call exemption applies.

Tests should pin each message: prefix, postfix and infix steps of `(1 + 2)`, `(a)` and `(f())`, plus the keyword and constant cases unchanged. They should also cover keyword names as expressions, in arrays, under typeof and in classes, the line-2 and line -1 class cases, and `function class(){}` still accepted. The differential generator should stop emitting `function if(){}` as a valid statement, since it no longer compiles.